The contacts page is tied to the whole main window. It reaches into the window and its persistent settings for two things: what a double click on a contact does, and where a contact's chat history file lies. The page should get just those two settings through a narrow interface. It can then be built and tested without the main form and its full settings object.

TObjPersistent already serves several pages through small abstract settings classes, such as PhonebookPageSettings, DialPrefixSettings and TodayPageSettings. Each page sees only the slice it needs. The contacts page has no such slice. Only the main form's private host interfaces, which are now being taken apart, give it GetBuddyAction and GetHistoryFile. I am adding a ContactsPageSettings interface next to the others. It has two pure virtuals: GetBuddyAction (1 means chat, any other value means call) and GetHistoryFile(uid). The latter can throw std::system_error when the history folder cannot be created. TObjPersistent then inherits it as well.

In TObjPersistent the two existing getters only need override added. Their signatures already match, and their bodies stay the same. The parameter is named number here and uid in the interface, which does no harm. On the page side, TContactsPage has to take a const ContactsPageSettings& instead of the main window, and its constructor call in the main form needs a look. A test should drive the page with a fake settings object. It should check that a buddy action of 1 opens a chat and any other value places a call. It should also check that the history item in the pop-up appears only when the file exists, and that a throwing GetHistoryFile does not break the menu.